A General nine-point calibration resets the frame's calibration so it can measure raw positions. When the run ends without storing, the frame keeps that reset instead of the calibration it had before. This happens when the user answers "否" or closes the run before the last target. "取消" also makes the next pass measure through the record the first pass just wrote. A run that stores nothing should leave the frame's calibration as it found it, and a restarted pass should measure raw positions again.

At present `Abandon` already writes `startCal_` back with `WriteNinePointCal` and restores `s_.cal`. `ExitSteps` does not. For the "否" answer it calls `Reset()`, which suits FeedBack, where resetting throws away the corrections. For General it is wrong, because the frame was already reset at the start and now loses its old calibration. When the run is exited before the last target, General also leaves the reset record in place. On "取消" the step goes back to 0 with a new target, but the frame maps through what General just wrote, so a second pass would calibrate the calibration. I will move the write-back into a small helper. `Abandon` and the General branches will use it: "否" and an early exit put the start record back, and "取消" calls `Reset()` so the second pass starts from raw positions. FeedBack keeps its current behaviour. Committing stays the same.

The unit tests change as a result. A General "否" now counts only the start's reset, not two. An early General exit now makes one write, puts the original points back, and stores nothing. After "取消", General has the factory points and two resets. The virtual-frame tests should cover General for "否", check that measured targets are unchanged after an unfinished run, and check that a run with one cancel still ends within a pixel. The driver host needs to answer cancel a set number of times.